The rain-analysis PDF export keeps its own copy of the logic for writing a PDF safely: page setup, drawing to a temporary ".part" file, then replacing the target only when pages were produced. The report exports carry the same logic separately. The two copies can drift apart, so a fix to one may be missed in the other. Every PDF export should share one behaviour.

Today printRainAnalysisToPdf builds a high-resolution QPrinter aimed at path plus ".part", sets A4, the requested orientation and setUpPrinter, then draws with printRainAnalysis. After the printer goes out of scope it removes any existing target, renames the part file into place, and on zero pages or a failed step deletes the part file and returns 0. The printToPdf helper in the report print code does the same steps with a ReportPrintJob instead. I want one body that both call.

I'll take printToPdf's body out of the anonymous namespace as a public function that takes path, orientation and a std::function<int(QPrinter&)> that does the drawing. printToPdf and the rain export then become thin lambdas. A std::function is enough here because this runs once per export, and it keeps the header free of templates. The printer's lifetime stays inside its own scope, so the file is closed before the rename. Once the rain file stops touching QFile, its QFile include can go. A test should check three things: a successful export gives a file and the right page count, a zero-page result leaves neither the target nor a ".part" file, and an existing target is replaced.